Several single-instance tests end by repeating the same four-step check, spelled out again each time. The check is that a later launch with given arguments reaches the primary instance, and that the primary receives exactly one launch carrying those arguments unchanged. The duplication makes the tests noisy and easy to let drift apart. The tests should state this expectation once, in a readable way, without changing what is checked.

At present, both ReleasedOrStaleSocketIsTakenOver and JunkFromAConnectingProcessIsIgnored end with the same block. Each calls launch with an argument vector and "/" as the directory, asserting that it succeeds. Each then runs drain_main_context, asserts that received_ holds exactly one entry, and compares that entry's args with the expected vector. Only the argument string differs ("again" in one, "after junk" in the other). I want a small fixture helper beside launch that takes the expected args and performs those four steps, so each test reads as one intent-level statement. The helper keeps ASSERT rather than EXPECT for the launch result and the size check, because indexing received_[0] must not happen if nothing arrived. Since it uses ASSERT, it has to return void, and a fatal failure inside it only exits the helper. Both call sites are the last statement of their test, so this makes no difference to them.

The working directory stays hard-coded as "/", as the callers use today. Adding a parameter for it isn't worth it until some test needs a different one. The helper assumes received_ is empty before the launch. That holds at both sites: one runs right after become_primary, and the other just checked received_.empty(). I'm making the same tidy-up in the window-state tests with a default_size helper. These are behaviour-preserving refactors, so the existing tests should pass exactly as before.